A measurement run gives the identified model, plus its uncertainty when the window is open, but it never says how trustworthy the response is at each frequency. I want the signal-to-noise ratio per third-octave band in the run's JSON summary. When the output is a WAV, I also want a CSV frequency table beside it, with the WAV's extension swapped for .csv, whatever case the extension is in. Without this, a user cannot tell which part of a measured response sits above the noise floor and which part is noise.

Today PeriodNoise estimates N_k, the noise power per bin of one period, from the differences between consecutive periods. It also gives U_k = N_k / (K |X_k|^2), the variance of each response bin after K averaged periods. The main program only builds this estimator when the window is on, and only to show uncertainty there. So a headless run has no noise figure at all, and nothing turns these per-bin numbers into something a user can read.

I will add snr_bands.h. It holds snr_by_third_octave(model, noise, K, rate), which returns BandSnr entries carrying centre_hz and snr_db. It also holds frequency_table_path, which maps "x.wav" to "x.csv", and write_snr_table for the CSV. Per band, SNR is the model's |H_k|^2 over U_k, summed or averaged across the bins in that band. To compute U_k, the code needs |X_k|^2 from outside the class, so PeriodNoise gains excitation_power(k). Centres follow the 1000·2^(n/3) series. A band is kept only if it is the 20 Hz band or above, holds at least one bin and its centre is below Nyquist. Any band below 20 Hz is skipped, even one with bins in it.

Main has to build PeriodNoise on every run, not only when the window is open. A big tap count can now fail allocation on a run that never needed this memory before, so I catch bad_alloc and refuse with exit code 2. To keep memory down, the period buffers become float, since the samples arrive as float, and differences are taken in double. The CSV path is checked for writability up front, next to the WAV check. A failure to write the table is reported and sets status 1, but the WAV stays written. The JSON summary gets snr_bands only when a model exists. frequency_table_path has to swap only the last extension, so "dir.v/take.WAV" becomes "dir.v/take.csv", and add .csv when there is no extension at all.

The test uses an impulse of amplitude A, which gives a flat |X_k|^2 = A^2. The system is a pure gain g with white noise σ, and L is 4096 at 8 kHz. It checks that each band's SNR is 10 log10(g² K A² / (L σ²)) within 0.5 dB from 200 Hz up, where enough bins and pairs average out the noise. It also pins the band range: the first band centres at 20 Hz, the last at 3150 Hz, 23 bands in all. Finally it covers the three path cases.